When a part is copied from another package into a package being written, its XML refers to its relationships by their existing ids (rId2, rId7, and so on). The writer can only number relationships itself, so the copied part ends up pointing at the wrong targets or at ones that do not exist. I need a way to add a relationship under a given id. An empty id or one the source already has should be refused, and ids the writer numbers itself afterwards must not collide with the given ones.

Right now AddRelationship finds or creates the Source entry for the part name and builds the id as "rId" followed by the relationship count plus one. That is only unique while every id comes from this counter. Once a caller can supply "rId2" first, the next generated id would be "rId2" again. So each Source needs its own set of ids already in use. A new id starts at count plus one and steps up past any taken number. The explicit-id path inserts into the same set and returns an E_INVALIDARG failure when the id is empty or the insert finds it already present. The find-or-create logic moves into a shared SourceOf helper so both paths use it, and the Source initializer grows an extra member.

I am not trying to renumber the copied part's XML. That would mean parsing and rewriting arbitrary content, while keeping its ids is simple and exact. The relationships keep their insertion order, so the written .rels lists them in the order they were added, not sorted by id. A test should cover several things: a given rId2 is accepted; the same id given again is refused, and so is an empty one; the next generated ids are rId3 and then rId4. A later given rId1 is still accepted, and a different source starts over at rId1. After reading the package back, the ids should appear in insertion order.